With the kill switch on, a connect made while the gateway is briefly unreachable can fail, even though the same connect with the kill switch off rides out the stall on the connection already open. The daemon seems to give up its cached gateway connections, both its own and the sign-in one, whenever a firewall policy is committed, so the connect has to open a fresh connection. If the firewall already admits the daemon's own connections, those connections should be kept through the connecting policy and its rollback to the blocked policy. Connections should be let go after a commit only when the firewall truly needs fresh ones, and calls already running on them should never be cut.

As I read it, committing a firewall policy during connect probably drops the gateway slots: the daemon's cached gateway client and the auth module's own client. That makes sense for a firewall that lets the gateway through by address alone, since a connection opened before the commit may not match the new rules. On a backend that recognises the daemon's traffic by its mark, though, every policy admits those connections. Dropping them there gains nothing. It forces the ConnectVpn call onto a brand-new TCP/TLS handshake, and if the gateway's packets are stalling, that handshake runs until its limit and the connect fails. With the kill switch off, the same connect reuses the kept connection and waits the stall out.

So the drop after a commit should depend on whether the firewall needs fresh connections, not on whether the kill switch is on. When the firewall admits the daemon's connections, both slots stay filled through the "connecting" policy and through the rollback to "blocked" when the connect is refused. When it needs fresh connections, the slots are emptied after each commit. Even then the old channels are only released, not aborted, so a call already under way on them finishes normally. I prefer this to always keeping the connections, because that would strand calls behind an address-based firewall. I also prefer it to aborting on drop, because that would turn a harmless policy change into failed RPCs. The slot's companion work lets a drop cut short a connect still being made and retry it once the routes settle; that covers the fresh-connection path.

The code that runs after each policy commit needs a look, to find where it currently drops the slots and to make that conditional on the firewall's report. The test fake already has a `needs_fresh_connections` field I can set. The rollback path must follow the same rule, because it is a commit too.

The test should pin down three cases. Kill switch on with the daemon's connections admitted: kept. Kill switch off: kept, even with a firewall that would need fresh connections, since no policy is committed. Kill switch on with a firewall needing fresh connections: let go. For each case I fill the cached gateway client and the sign-in client first. Then I run `establish_connection` with a `connect_call` that records the state at the moment of the call and returns an error. Inside that call I count the log lines "Using cached gateway client: address=…" and "Caching new gateway client" and check whether the sign-in client is still present.

After the rollback, with the kill switch on, the policy kinds must be exactly "connecting" then "blocked". Both slots must match the expected kept state. Neither channel may be aborted, and a `get_my_ip` on the old cached client must still succeed. Each case ends by invalidating the gateway client so the next case starts clean.